Every element factory in the web elements code repeats the same three lines: make a shared instance, call SetDefault, return it. A private helper already does exactly this in one file. That helper should be usable everywhere, and each factory should shrink to a one-liner. Behaviour must not change.

Each NewX function (InputNew, FileNew, SubmitButtonNew, and likewise TextArea, Boolean, Select, SelectList, SelectTable, Label, FormBegin, FormEnd and Button) creates the element with std::make_shared, calls SetDefault on it, and returns the pointer. One file already has a template Made<E>() that does this, but it sits in an anonymous namespace after the Ranged instantiations, so the other files cannot call it. I could write a second copy in each file, but that keeps the duplication around. Instead I move Made to a shared header inside RuduzedoWebElements, delete the local copy, and rewrite every factory as return Made<X>().

That header still needs a look. It has to be included by every file that uses Made, and Made has to come before those uses. The select file closes a namespace named RuduzedoWebElements2. Made must resolve there too, probably through qualification or that namespace's using-declarations. The returned type is std::shared_ptr<E>, which should match each XPtr alias. A test should check that every factory returns a non-null object in its SetDefault state.